The help text for the splash's "emitter" field says its particle emitters eject particles upward. That is misleading, because particles leave along the normal of the surface that was hit. Fix the description so script authors know what the field actually does.

In SplashData::initPersistFields, the "emitter" field is documented as holding up to three ParticleEmitterData that "eject particles upward". Emission in the splash code probably follows the surface normal where the splash occurs, which I still need to check. On flat water that normal points up, so "upward" holds in the common case. A splash on a tilted or vertical surface would send particles sideways, and the text would then mislead anyone designing emitters for it. I'm changing only the description, to say particles go out along the surface's normal, and keeping "up to three" and "while it lasts". The Offset, the NUM_EMITTERS count and the type stay as they are.

This belongs to a wider pass over field help. The fxLight descriptions for FlareOn and IconSize are being corrected in the same spirit, so the splash text should match that careful style. Nothing here changes behaviour. The only thing a test could check is that the registered field's doc string reads as intended.